The software 3D path rasterizes every draw on a single thread, so busy frames full of sprites, text and textured quads are slow. Drawing should be spread across the machine's cores, and the output must stay byte-identical to single-threaded output for every worker count and target height.

Today GeometryPipeline owns a plain Rasterizer and hands it out through Raster(). The device sets target, texture and states on it and draws straight away, so all pixel work runs on the calling thread. I want the pipeline to hold a BandedRasterizer instead. That type splits the target into horizontal bands that workers fill in parallel, and it can leave work pending after a draw returns. Swapping the include, the member type and the accessor's return type is all this header needs. It stays a drop-in for SetTarget, SetTexture and SetStates, so the geometry and clipping code probably stays as it is.

Deferred work is the hard part. The device has to keep the target, depth buffer and texture levels alive while work is pending, and finish that work before Clear, EndScene and destruction. When another device samples a surface that is still pending, the drawing left pending there must finish first. The tests should compare banded output against one thread across many worker counts and heights, including a surface drawn off-screen and then sampled.